Code outside the node class (tests, benchmarks, demo printers) still changes a node's options, such as its name, by writing straight through the general options accessor. All option writes should go through one explicit editing path, as state changes already do, so reads and writes are clearly separated.

In these document-XML tests I build a Node, set its name by assigning to Opt().nm_, and insert it into the network. One test does this for many addresses, with names taken from a small list and suffixed by the address. The other stores a single character past 0x10FFFF. Node already offers UpdateState, which takes a lambda over NodeSt. Options should change the same way, through an editing call with a lambda over NodeOpt, so that Opt() can probably serve reads only. Elsewhere the node-copy test still reads a.Opt().nm_.get(), so reading stays as it is. I keep each assignment inside its own lambda, capturing by reference, and do not restructure the tests.

Every other writer has to move too: document fillers, benchmarks, table and status printers, view fixtures, plot and graph fixtures, and text-length cases. Each field set becomes its own edit call. The tests' outcomes must stay the same. The many-instruments document must still encode and read back exactly like the reference. The out-of-range character must still reach the save and make it fail with a message naming that character.